The media tests for VM operations (ISO mounting, hot changes, kernel boot) each rely on a hand-written stub for node commands. The stub records "node: command" strings, fails on a flag, and has to be unhooked by hand in TearDown. The other vmops fixtures (forwards, settings, addresses) are moving to one shared fake for node calls. Media should move too, so all fixtures fake SSH the same way and stop repeating it. The tests must keep checking exactly what they check now: which commands reach which node, and the errors when a node is unreachable or missing.

Right now the Media fixture's SetUp installs a lambda through SetNodeCommand. The lambda returns a failure "SSH error for n1: connection refused" when `unreachable_` is set. Otherwise it appends `node + ": " + cmd` to `commands_` and returns an empty string. TearDown calls `SetNodeCommand(nullptr)`. Most tests read `commands_` directly: `empty()`, `size()`, indexing, comparing the whole vector, and `clear()` between phases. The sibling fixtures carry almost the same lambda with small differences: a fixed iptables answer, a settable `answer_`, or a per-IP answer map. That duplication is what I am removing. The shared `services::testing::FakeNodes` is meant to replace all of these copies.

For Media I swap the two members for a single `nodes_` of type FakeNodes and drop both the SetNodeCommand call and the TearDown override. The fake is probably hooked in and unhooked by its own lifetime, which is why a member is enough. I need to confirm that in its header before relying on it. Media never needed a canned answer, so I install no responder in SetUp. The ISO tests still expect their commands to succeed, so the fake's default is probably a successful empty reply. That also needs a look.

The assertions map one to one. `commands_.empty()` and `size()` become `nodes_.Calls()`. Indexing and whole-vector comparisons use `nodes_.Sent()`, which should yield the same "n1: …" strings the lambda built, so the expected Eject/Insert sequences stay untouched. `commands_.clear()` becomes `nodes_.ClearCalls()`. I keep Calls() for counts and Sent() for text, matching how the other fixtures use the fake.

The failure test needs care. It loops over `lost_node` and used to set `unreachable_ = !lost_node`. On the first pass the node refused the connection. On the second the node row was deleted and the stub was healthy again. With the fake, the first pass calls `Broken("", "connection refused")`. The second pass must explicitly restore a working empty reply with `On("", 0, "")` before deleting the nodes. Otherwise the broken state would carry over, and the "server not found" path would no longer be what is exercised. Afterwards, re-adding n1 and calling `Broken` again must still give "ssh command failed: SSH error for n1: connection refused". That only holds if the fake builds the "SSH error for <node>: …" prefix itself from the node name. The Settings test's expected message now gains that same prefix, which supports this. The empty node argument presumably means "any node".

Ordering could shift. The old Media lambda returned its failure before recording the command. The fake may record calls even while broken. No Media assertion inspects calls during a broken phase, so that difference should not matter here. I should not add a check that depends on it either way.

The tests should pin down the same behaviour as before. A stopped VM only stores its list and sends nothing. A running VM gets one combined command per change, and an unchanged list sends nothing. Unsafe names or ISO folders never reach the node. A failed hot change still stores the list, with both the unreachable-node and missing-node messages intact. Kernel boot settings send nothing. The new include for the fake header goes next to the fixture include. Nothing else in this file changes, but the other fixtures migrate alongside it.